Every header sits in one flat include namespace, so a bare `#include "TWFilesListManager.h"` doesn't show which layer a dependency belongs to. Includes in this test file should name each header's area, such as app or model, so that cross-layer reach is visible and a flat include path is no longer needed.

This test file includes BrowserTestSupport.h plus about a dozen TW headers by bare name: the app style, the browser result view controller, the clean-media-library and progress window controllers, the views, the thumbnail cache, the toolbar and the two managers. Bare names only resolve while every source directory is on the include path. Sibling files are moving to directory-qualified includes. UI pieces go under app/. TWDuplicateFilesManager and TWFilesListManager go under model/. Elsewhere, preferences go under prefs/, platform helpers under platform/, and removal code under removal/. This file has to follow, or it stops compiling once the flat paths are dropped.

I qualify only the project headers. BrowserTestSupport.h stays bare, since it is test-local. The std and Qt includes are left alone. I regroup the lines alphabetically by their new prefix, which puts the model/ headers after the app/ ones. It is a pure rename with no behaviour change. The check is that the test target still builds and its existing tests pass once the include path points only at the source root.